The structure holding one side's computer settings is filled with eight bare integers in a fixed order. At call sites and in tests, a line like "kSimpleRoutine, 30, 0, 0, 1, 2, 3, 4" says nothing about which number is which. Two fields are named only "A" and "B". The ProbCut switch is an int where a yes/no is meant. The empties limit is called a minimum, but it actually means "cut only above this many empties". I want these settings readable and self-describing, with each value named where it is set, and with no change in how a move is searched.

Right now the driver header declares SideSettings as eight ints: routine, normalDepth, exactDepth, winDepth, probCut, cutValue, probCutA and probCutB. Every caller builds it positionally. That covers the controller's sideSettingsOf, the labelling tool's exact solve, and the driver and ProbCut tests. The meanings of probCutA and probCutB live only in comments: A is the deepest node depth that tries a cut, and B means no cuts at that many empties or fewer. The ProbCut value itself calls B "minEmpties", which reads the wrong way round. A test that writes "1, 2, 3, 4" is pinning values whose meaning nobody can see.

I plan to move SideSettings into its own header under the search directory. I will rename the two fields to probCutMaxDepth and probCutAboveEmpties, make probCut a bool, and rename ProbCut's field to aboveEmpties. I will also give the struct a depthFor(empties) that stands for chooseDepth. prepareComputerMove then asks the settings for its depth and computes the empty count once through boardEmptyCount. That lets the file-local emptyCount helper go. Renaming in place without designated initializers would leave the call sites as opaque as before, so every construction switches to designated initializers. The project already uses std::stop_token, so it is on C++20 and these are available.

Designated initializers must follow declaration order, and any member left out must come out as zero or false. Several tests here drop winDepth and every ProbCut field. The "broken" test keeps routine 77 to model a damaged file, so routine stays a plain int. In sideSettingsOf, the player's stored probCut is probably still an int, so it becomes "player.probCut != 0". The off-switch test must still turn ProbCut off when probCut is simply left unset.

The tests should keep every expectation unchanged. That means depth 20 from a normal depth of 30 at 20 empties, a pattern evaluator only for "狐", a non-pattern evaluator for an out-of-range routine, and the stop marker and progress span. The ProbCut tests should confirm that the 2000, 12 and 9 values still arrive as confidence 2.0, maxDepth 12 and aboveEmpties 9 under the new names.